The EXIF engine, EXIF panel and data module are now always built, yet the code still gates them behind optional build switches with stub fallbacks. Drop that optionality so grid thumbnails always try to use embedded EXIF previews, and the code stops carrying dead alternative paths.

Right now the grid thumbnail file wraps its EXIF includes and the real embedded-thumbnail reader in KX_IMAGING_WITH_EXIF. The #else branch makes defaultEmbeddedThumbnailReader return a lambda that always yields an empty QByteArray. So a build without the macro silently loses embedded previews. The picture display and main browser have the same pattern with KX_HAVE_EXIF_ENGINE, KX_HAVE_DATA_MODULE and KX_HAVE_EXIF_PANEL, some with stubs such as an orientationOf that always returns 1. Since these modules are no longer optional, I'd rather remove the guards and the stubs than keep the switches and force them on. Keeping them means a mis-set define can still quietly fall back to the empty reader.

Both the exif headers and QFile/memory now have to be included unconditionally. The build files that defined these macros probably need cleaning too, and the exif library must be linked wherever this file is built. I still need to check that. A test should confirm defaultEmbeddedThumbnailReader returns the embedded JPEG bytes for an image that has one, and an empty result for one without.